Building a care plan from a large knowledge base and a long answer list is slow. Selection scans the working copies linearly for every rule each answer triggers. It drops unmet rules one at a time, and each drop shifts and copies the whole rule with its items. Then every copy is offered every answer, including answers to questions it never mentions. Selection should scale with what is actually relevant. The results must not change: one copy per rule name, the first rule's, and each item keeps the last answer given to its question, in answer order.

SelectCopies works in three passes. It builds one working copy per rule name: for each rule that an answer triggers, it runs a find_if over the copies it has so far to match by name. It then walks the copies backwards, evaluates each one's status, and, when bOutputAll is off, erases unmet ones in place. Each of those erases shifts the later copies, and shifting a CqCarePlanRule copies its items. Finally it offers every answer to every copy through SelectAnswer. That makes the name lookup quadratic in copies, the erasing quadratic with item copies, and the selection pass copies times answers.

For the lookup I'll keep a hash map from name to index into copies. The key can't be a view into the copies' own names, because the vector reallocates as it grows. The knowledge base's rules outlive the selection, so a string_view of pRule->GetName() works, provided GetName returns a reference to the stored name and not a temporary. That still needs a look. try_emplace with copies.size() records the index and pushes the copy only the first time a name appears, so the first rule of a name still wins.

For the removal I'll finish all status evaluations first, then do a single std::erase_if for IsNotMet. Erase_if still moves elements, so CqCarePlanRule needs a noexcept move constructor and move assignment that swap the items and index across. Otherwise the compacting would copy items, and vector growth would copy rather than move. The priority pass and the final priority erase stay as they are.

The selection pass is where the semantics matter. An item records the last answer to its question, whether that answer is one of its keys or not. Answers to other questions, or to a matching question in another set, leave it alone. Because later answers overwrite earlier ones, order is everything. My plan is to index answer positions by question id once. For each copy, I gather its items' question ids, sorted and deduplicated so no answer is offered twice, and collect the matching answer positions. Then I sort those positions back into answer order before calling SelectAnswer. Filtering by question alone is enough, because SelectAnswer still does the set check itself. This is only correct if SelectAnswer really ignores answers to questions none of its items name, and I should confirm that in the rule code. Filtering by both set and question up front would be tempting, but some items apply in any set, so the question is the only safe key.

A test should use two rules that share a name, with items on different questions and sets. It should check that only one plan comes back, that it holds the first rule's three items, and what each item selected. The cases to cover are plain keys, later answers overriding earlier ones (including non-key answers), and answers in other sets or to unrelated questions leaving items at -1. An item in set 4542, which no answer names, must still select the answers to its question.